Filling each 64 KiB test block with its per-block, per-generation pattern costs more than it should, and the 32-bit seed can collide for different block/generation pairs. The pattern should be cheap to produce and distinct for every block and generation, and it must stay deterministic.

Right now `Pattern` builds a fresh `std::mt19937` for every block. Its seed comes from `block * 2654435761u ^ generation * 40503u ^ 0x5bd1e995u`, which is 32-bit arithmetic, so different (block, generation) pairs can land on the same seed and produce the same bytes. The generator then emits 4 bytes per call. Seeding Mersenne Twister sets up a large state, which is probably a noticeable cost when it happens once per 64 KiB block. Verification only needs a deterministic pattern that differs between blocks and generations, not statistical quality.

So I pack block into the high 32 bits and generation into the low 32 bits. I multiply by the odd constant 0x9E3779B97F4A7C15 (an odd multiplier is a bijection mod 2^64) and add 1. Then an xorshift64 step yields 8 bytes at a time. kBlock divides evenly by 8, so no tail is left. One edge case: xorshift sticks at zero. The +1 moves block 0, generation 0 off zero, but one other input pair still multiplies to all ones and gives a zero state. I should check whether that pair can ever be reached.

The bytes now depend on host endianness through `memcpy`, just as before. Any stored expected data or hashes tied to the old pattern probably need regenerating. A test should check that the output is deterministic, and that neighbouring blocks and generations give different buffers.